The backup is refused to root separately in each place that can start it: the closing main window and the backup button of the bulk-delete window. Each keeps its own long "run as root" message, and each test has to fake the process's user ids. The programs should instead refuse root as a whole, so these per-backup checks and their messages should go. The bulk-delete window's backup button should simply start a copy of the folder typed in the window. Its test should no longer fake users or expect a root message.

Today `theBackupButtonCopiesTheFolderTypedInTheWindow` has a root stage. After checking that a folder that is not a data folder starts nothing, it types the shop's data folder with a closing "/" and sets `shell::processUsersOf(s.app)` to {0, 0`}`. When the test itself runs with an effective id of 0, it also chowns the data folder to 65534. It then clicks the button and expects a second message beginning "Cópia de segurança: este programa está sendo usado pelo root", naming the folder's owner and never mentioning copia.sh. Only after switching the users to {65534, 65534} does a second click start the copy.

Since root is now turned away for the whole program (probably at start-up, which still needs a look), the backup button no longer judges users at all. The root stage in this test has nothing left to exercise, and keeping it would mean keeping a fake-users hook alive for no behaviour. The companion main-frame tests lose their root cases for the same reason. I considered leaving a check inside the button as a second guard, but it would duplicate the program-wide refusal and keep two wordings of the same refusal. So I drop the `process_users.h` include and the whole root stage, and update the comment so it no longer mentions root, keeping that the backup copies the typed folder rather than the one the main program last closed on, and that a non-data folder starts nothing.

The test should still pin down the same outcome. The folder is typed with a trailing "/", yet the copy is given the folder's path followed by just a newline. The window stays visible, and `s.now()` still equals `s.before`. Because the root refusal no longer adds a message, only the earlier message about the non-data folder remains, so the count of shown messages drops from 2 to 1.

One edge case remains: the test no longer chowns anything, so when the suite runs as root it has to run under a shop user. The benchmark speaks of the tests' as_user launcher for this, and I should check that this test goes through it.